The yes/no question box answers on a bare 4 (yes) or 6 (no), from either keyboard. A wedge barcode scanner types its code as fast keystrokes, so a code scanned while a question such as 注銷 or 取消此單嗎? is open answers it by its first digit. A code starting with 4 voids the sale or cancels the bill without the cashier meaning to. A scanned code, its Return included, should answer nothing and leave the question open. A 4 or 6 pressed alone should still answer, whether the no button or the yes button has the focus.

Today the digits reach the box by two roads. YesAction carries Qt::Key_4 as a second shortcut beside F4, and NoAction carries Qt::Key_6 beside Escape, so the main keyboard's digits answer through the actions. NoButtonKeyPress handles the numeric keypad, and it is installed only on NoButton. It looks at event.text() and executes an action at once. Neither road can tell a digit a person pressed from a digit inside a scanner's burst, so the first 4 or 6 of any scan answers. The keypad road also fails when the no button is hidden and only YesButton has the focus, as in a message box.

I drop the digit shortcuts from both actions. A shortcut fires before any key handler sees the key, and it cannot be held back or cancelled, so every digit has to come through the key handler instead. That handler now goes on both buttons. Each key goes through a ScanBurst, m_keys.press(event), which tells a key that stands alone from one inside a fast burst. Any key that is not alone, Return included, is swallowed. It also forgets any answer held back and stops the timer.

A burst's first key cannot be told apart from a lone key when it arrives. So a lone 4 or 6 does not answer at once. It stores its action in m_heldAnswer and starts a single-shot QTimer set to ScanBurst::loneKeyWaitMs. If the scanner's next key comes within that time, it is classified as part of a burst and cancels the held answer. If no key comes, the timeout runs answerHeldKey, which stops the timer and executes the action it takes out with std::exchange. The timeout runs from the event loop, and an exception must not cross it. I catch everything there and hand it to Application::reportException.

Some edge cases need care. If a key classified as alone arrives while a digit is held, the held digit was also pressed alone. I answer it first, and if that closes the box I swallow the new key. Otherwise I carry on with the new key. Keys with a timestamp of 0 are ones the program sent itself, so no scanner is behind them. Those answer immediately, which probably keeps existing tests and scripted callers working unchanged. Both keyboards still produce the text "4" or "6", so one comparison on event.text() covers them. The header comment describing the digit keys needs rewording to match, and the class needs the new members. The timer wait also means a real lone 4 answers a little later than before, a cost I accept.

Tests should pin down the shared dialogs first. A code starting with 4, one starting with 6, and one with a 4 inside, each typed at a scanner's pace with Return, must leave the box open past twice the wait. A following 4 or 6 typed at a person's pace must then answer correctly, and a lone 4 or 6 with no scan first must too. The sales list void question should show that a scanned code beginning with 4 voids nothing. A sale-screen test driving keys through the X server would check the real timestamps a wedge scanner produces.